The test ATickInTheListReachesItsOwnPhoto repeats the same block of checks twice, once for the third row and once for the fifth. Each copy compares the ticked photos, the rows shown as ticked, and the order Send produces. The duplication makes the test harder to read and to extend. When one copy fails, it is unclear which row broke. The wanted outcome is one shared check per row, with the failing row named in the output.

Right now the test clicks the checkbox of row 2, reads the file name of ImageView item 2, and makes three assertions. It checks that TickedPhotos() equals that one name, that shownTicked() equals it too, and that after ISendClick the recorded order is that single name. It then unticks row 2, ticks row 4, and repeats the same three assertions with item 4's name. The two blocks differ only in the row index. If an assertion fails, nothing in the output says whether it came from the first or the second pass, apart from the line number.

I'll fold the three checks into a local lambda that takes the row. It builds the one-element vector from ImageView->GetItem(unsigned(row))->FileName and opens a SCOPED_TRACE(row), so any failure carries the row it came from. A lambda suits this better than a fixture helper, because it needs the test's locals: the order vector and the shownTicked lambda, captured by reference. The clicks stay outside the lambda, so the untick of row 2 before ticking row 4 is still visible in the test body. What the test pins down does not change. After each tick, exactly the clicked row's photo is ticked, only that row shows a tick, and Send orders only that photo.